A run with --check and --rings starts orbicutter twice on scratch copies of the input. Once it ends, only the input named with -o should be left. Scratch work should go under TMPDIR and be removed afterwards, and a test should guard this so stray files do not build up.

In run_converter, --rings calls trial_run with keyword_input and input_name, and --check calls it again on the final text. Both runs probably work in a scratch folder, but no test shows that the folder is placed under TMPDIR or that it is removed. A leftover would pile up in the user's temp space unnoticed. Pointing TMPDIR at the system temp would not isolate the test, so I point it at a fresh tmp folder inside the run's working folder. That way any leftover shows up in r.files.

The test uses --check together with --rings, so both trial runs happen, and uses -o w.inp so the output has a known name. It pins exit status 0 and exactly one file, w.inp. I still need to confirm how run_cif fills files, because the empty tmp directory must not count as a file. The setup string must also reach the shell before the command runs.